The single-instance hand-over to a running Brimvel keeps two ways of naming its socket. Linux uses an abstract name. Other systems use a socket file in the runtime or temporary folder, which needs stale-file cleanup and its own permission story. Since only Linux matters, the code should use the abstract namespace everywhere and drop the file-system path and its platform branches.

Right now the header defines `abstracteNamen` from `__linux__`, and that flag shapes every step. `standaardNaam` prefixes the name with `socketMap()` when abstract names are off. `meldBijLopende` passes the flag to `adres`. `Enkel::luister` removes a stale socket file and picks `Luisteraar::Soort::pad`. `vanDezeGebruiker` has a non-Linux branch that relies on file permissions instead of `SO_PEERCRED`, and `zonderSignaal` falls back to 0 when `MSG_NOSIGNAL` is missing. Only a non-Linux build compiles the non-Linux branches, so on Linux each one is untested code. I'll drop the flag and hard-code the abstract choice: `adres(naam, true)`, `Soort::abstract`, and a bare name from `standaardNaam`. I'll also update the comments so the name is described as abstract. `adres` keeps its `abstract` parameter, because it is a general helper and its tests probably still cover both forms.

Other places need a look. Anything else that reads `abstracteNamen`, uses `socketMap`, or includes for `getenv` and `access` may now be unused. `Luisteraar::Soort::pad` may no longer have a caller. A test should check that `standaardNaam` has no slash and holds the uid and the sanitised display. It should also check that `adres` with abstract set gives a leading zero byte and the exact length.